Each automation request costs the server more than it needs to. Most clients connect, send one request at once, wait for the reply and close. Yet every accepted socket is registered with the event loop before anything is read. Reading the request out of the socket also wakes the client, which is blocked waiting for its reply, for no reason. A call that may hold the loop also takes the roles lock twice. I want these short exchanges cheaper, with no change in behaviour: pipelined requests, handler hand-off, disconnect detection, write deadlines and shutdown must all work as they do now.

Today acceptOne hands every new socket to loop_.watch for EPOLLIN straight away, through a lambda that captures the shared_ptr. Nothing is read until readiness comes back around. read() then does a plain recv, which removes the bytes from the socket. call() goes through ensureStandby, which takes the roles mutex, and then takes the mutex again to set leaderInCall_, callStarted_ and the timer. In the common case that is one epoll registration, one extra loop iteration, a pointless wakeup of the client, and two lock round-trips per request.

My plan is to read at accept time, because the request is usually already there. The socket is watched only when the connection really has to wait. That happens in four cases: the peek would block, a read leaves no request waiting for its call so the connection waits for its peer, a reply has to be written with EPOLLOUT, or a new leader takes the loop over. The Connection gets a watched flag. drop() and stop() must forget the descriptor only when it was watched. send() must register the socket rather than assume it is registered, and if that registration fails the connection is dropped. A new watch() helper does this, switching to loop_.change once the socket is registered. When a standby becomes leader, lead() has to watch every open connection that is not yet watched. Otherwise the connection whose call was held would never be read again. I still need to check that the path after handlerReturned gets the connection read again whenever no EPOLLOUT registration happens.

To avoid waking the client, read() peeks with MSG_PEEK and records how many bytes the decoder has taken in as unconsumed. If this read made the connection busy, the bytes stay in the socket until the reply is written. Otherwise they are consumed right away. Every later read, and dropClosedConnections, must consume those bytes first. Without that, the next peek hands the same bytes to the decoder twice, and the one-byte probe in dropClosedConnections sees data where an end of stream sits behind it. If consume gets 0 or an error for bytes it already peeked, the socket is broken and the connection is dropped. EINTR is retried.

The watcher lambda now captures a raw Connection pointer and calls shared_from_this inside. That keeps the closure small enough to avoid a separate allocation, where a captured shared_ptr would probably force one. This is sound only because the loop invokes the watcher while the connection is watched, and a watched connection is still in connections_. So Connection derives from enable_shared_from_this. I keep the registration in watch() so that an out-of-memory failure drops the connection instead of leaving an unread socket. Before, that failure silently closed it.

ensureStandby becomes beginCall. It starts the standby if none is present, releasing the lock around thread creation, and then sets leaderInCall_, callStarted_ and the timer under the same lock. A failed thread start still rolls back standbyPresent_ and loopThreads and returns false, so call() drops the connection as before. The settings snapshot and the shared display list elsewhere serve the same aim of cheaper requests.

Tests should cover these cases:
- A request sent right after connecting is answered and the connection is closed.
- Several pipelined requests in one send are each answered once, not decoded twice.
- A handler that overruns handOffDelay lets the standby take over, and requests sent meanwhile are still served.
- A client that sends a request and closes is detected by dropClosedConnections despite unconsumed bytes.
- Oversized frames still cause a drop.
- stop() with connections that were never watched shuts down cleanly.